When frame caching is off, resizing or otherwise changing the placement of an image does not redraw it. The stale layout stays on screen until the next animation frame, and a still image never updates. Refresh should redraw the current frame immediately whether or not caching is on.

Right now Refresh recomputes the constants and then blits only when cacheFrames_ is set, current_ is inside frameCache_, and that slot is filled. The comment's reasoning is that an uncached frame would have to be decoded again. That's unnecessary: without the cache, canvasView_ still points at the texture holding the frame currently on screen. So I can blit from that instead of decoding again or waiting for Tick to move to another frame. A static image never gets another frame, so at the moment it simply never reflects the new placement.

When caching is on, I keep using the cached slot and do nothing if current_ is past the end or the slot is null, as today. When caching is off, I use canvasView_ and still guard against it being null before anything has been drawn. A test should turn caching off, show a still image, then change the surface size or placement and check that Refresh presents at once with the new constants.